The map drawing routines report progress through their own map-specific sink and counter, separate from the toolkit's general progress interface. Callers such as the wait dialog therefore need a map-only adapter, and progress logic is kept in two places. Globe drawing, the globe pixel table and grid-cell drawing should report to the toolkit's shared progress interface directly. The percentages they send, including a possible final 101 on the globe, should stay as they are. Passing null must still mean no reporting.

Today drawGlobePixels builds a ProgressCounter from a ProgressSink pointer and a signed 64-bit total, the product of the two diameters. The unprojection callback runs per column, possibly from several threads, and it locks a mutex before calling counter.advance(height). The counter probably handled a null sink itself, which is why the call sites never check. I want the map code to use the toolkit's progress object instead. That object takes the total through begin(), which is unsigned 64-bit, and then takes advance() or step(), so the map's own counter wrapper can go.

Because the toolkit object is passed as a raw pointer that may be null, every call site guards with a null check: once around begin, and once in the callback. I put the lock_guard inside that guard, so drawing without progress no longer serialises the worker columns on the mutex at all. When progress is present, advance still runs under the lock, since the callback can run concurrently. The comment about the square being larger than the diameters, so the last pixels may report 101, remains true and stays.

The same pattern has to reach drawGridCells with step(), GlobePixelTable::draw with advance(width_), the declarations in the headers, MapScene::progress, and the include lines. The tests' RecordingProgress has to derive from the new interface and override reached(int) instead of setProgress. Whatever still refers to ProgressSink or ProgressCounter needs a look. The tests should pin down that the recorded percentages keep their sequence and final value, and that a null progress produces the same image.